The record iterator gives no way to learn how many table records it reads while walking. Without that, callers and tests cannot see how much work a plan really costs, for example how many rows a full-table walk passes over before it finds a match.

TQXLRecordIterator reads records in two places. ReadRecord fetches one record by ID through FTable.ReadRecordBuffer and reports whether the result is grrOK. StepFullScan loops over ReadRecordBuffer with the scan cache and returns false once the result is not grrOK. Neither place keeps any tally. I add an FRecordsRead member that starts at zero, with a const RecordsRead accessor in the header. In StepFullScan I bump the count only after a grrOK read, so the read that ends the walk is not counted. In ReadRecord I bump it before the read, so a direct read counts even if it fails. That is a slight mismatch worth noting in the test. A step that searches afresh reads inside the table's own search, which counts only the record it returns. So the iterator counts only what it reads itself, and the header comment should say so.

A test should run a full scan over a table where several records fail the plan. It should check that RecordsRead covers every record passed over, not just the matches. It should also check that it grows by exactly one for each ReadRecord call.